The randomized check that tree-ensemble prediction agrees with the per-tree reference walker runs only on a large frame of 1000 rows, which spans several blocks with a partial last one. Predictions on very small inputs, down to a single row, are never compared against the walker, though small batches are likely to take a different evaluation path. I want the same equivalence check run on tiny inputs, for both float32 and float64, so that a regression in that path fails a test rather than silently producing wrong scores.

Right now expect_ensemble_matches_walker builds 40 random trees spread over 3 groups with 6 features. It sets a base margin, predicts on a fixed 1000-row frame, and compares every output with what walking each tree directly gives. The 1000 is hard-coded with a comment saying it spans several blocks and leaves the last one partial. So the only layout it checks is the multi-block one. When rows are very few, the predictor probably walks trees side by side instead of blocking rows, and that path has no check against the walker.

The simplest fix is to make the row count a parameter of the helper and keep the two existing tests at 1000 rows, so their coverage stays the same. I then add two few-row tests with their own seeds. The float32 one uses 15 rows, which should be just under a threshold. The float64 one uses 1 row, the smallest input. I'd rather reuse the helper than write a separate small-input test, because the comparison logic and random model are exactly what I want checked, and a copy would drift.

I'm also raising the tree count from 40 to 43. That makes the count odd and not a multiple of the group count, and likely not a multiple of whatever number of trees the side-by-side path handles together, so a leftover-trees tail gets exercised. The comment moves to the helper and describes both regimes. The tests should pin that every row and group output equals the walker's result, for float32 at 15 and 1000 rows and for float64 at 1 and 1000 rows.